The virtual printer's flood tests are too slow or time out under sanitizer builds. The memory-bound test sends 8 MB of noise and waits up to a minute. The stuck-transcript test sends 2 MB of lines and waits only the normal short wait for the printer to finish. Under ThreadSanitizer this is worse, because it is not even detected as sanitized. I want these tests to finish reliably in sanitized builds, for both address and thread sanitizers, without weakening what they check in ordinary builds. Slow decoding should not turn into a false failure.

Today the test file has one wait constant, kWaitMs, at 5000 ms. It bounds the printer transcript waits and also the send timeout that HeldConnection sets with SO_SNDTIMEO. The memory test, FloodOfNoiseKeepsMemoryBounded, pushes 8 MB in two halves, noise and then lines. It then waits with a hard-coded 60000 ms for the connection to be written down. It skips the memory comparison when kSanitized is true. But kSanitized is declared just above that test and only looks for the address sanitizer. The stuck-transcript test floods 2 MB of lines and then calls WaitForState with the default 5 s deadline.

In a sanitizer build the printer decodes much more slowly. So several things break. The 5 s send timeout can expire while the printer is still chewing through earlier data, which makes Flood fail. The state wait in the stuck-transcript test can run out before the printer has read everything. The 60 s memory-test wait ties up CI for a minute before anyone learns anything. A ThreadSanitizer build also runs the full 8 MB and then applies the memory bound, which its own shadow memory would break.

My plan is to introduce one longer timeout for floods, 30 s, and use it everywhere a flood is involved. That covers the send timeout in HeldConnection, the memory test's WaitForConnections, and the stuck-transcript WaitForState call. For the last one I'll give WaitForState an optional timeout parameter that defaults to kWaitMs, so the other callers keep their short deadline.

Widening the send timeout affects every HeldConnection, not just floods. But it only bounds a blocked send, so a healthy test never waits on it, and a dead printer still fails instead of hanging. I prefer that to threading a timeout argument through the constructor.

I'll move the kSanitized detection to the top of the anonymous namespace so every test can use it. I'll also extend it to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Then I'll shrink the memory test's flood to 1 MB when sanitized. That test already skips its bound in that case, so sending 8 MB there only buys slowness. The failure message should report the actual size rather than a fixed "8 MB".

For the stuck-transcript test, 512 KB of 64 KB line pieces is still a long transcript, about 200,000 lines by my reckoning. That should be enough to fill a pipe nobody reads, which is the condition under test. The test needs that the printer has read the whole flood before the status exchange. The 30 s state wait guarantees that, and the status reply must still arrive with its three bytes.

The tests should keep checking the same things. In ordinary builds the memory test still floods 8 MB and applies the 100 MB bound. In sanitized builds, of either kind, the memory test runs its smaller flood and then skips the bound. The stuck-transcript test still expects a reply while the transcript is blocked. What I want to see is these tests passing consistently under both sanitizers within the 30 s limits.